The "Serviced By" hint, and the other empty-list hints across Tessaly, say "your databases" and "your Tessaly databases". A user works with a single database, so the plural wording is wrong and confusing. Every such hint should say "database" in the singular.

In this file, kServicedByHint explains that a technician must be recorded as an Individual, or a vendor as an Organization, before the Serviced By field can be filled. Three times it calls the store "your databases" or "your Tessaly databases". The same plural wording appears in the hint strings of many other forms: software, networks, journal, tasks, organisations, locations, publishers, parts and licences. The fix is text only. I am changing each occurrence to the singular and leaving the sentence structure, the Ctrl+Alt+I advice and the technician check box instruction alone. I am not rewording the hints further, so the edit stays easy to review and no meaning shifts.

Other hint strings need the same sweep so the wording is consistent everywhere. I should grep for "databases" to find any I miss. A translation catalogue keyed on these strings, if one exists, will probably need updating too. A test could assert that no user-facing hint contains "databases".